The IDE's "Run in VELMOX" feature has nowhere to keep its two pieces of state. First, users cannot name which emulator program to start. Leaving the location empty should mean "velmox beside the IDE, otherwise on the PATH". Second, the source file picked as the program to run for each project is forgotten when the IDE closes, so it has to be chosen again every session. Both should survive restarts. A choice made from the menu should be written at once, not only when the settings dialog is applied. Projects that were never saved should keep their choice only for the current run.

Today LoadSettings and SaveSettings read and write the General group: the default project location, the TASM location, the reopen count, and so on. There is also a Find in Files group and the editor colours. None of it covers the emulator. The header now carries two new fields, EmulatorLocation and a hash ProgramsToRun that maps a project file path to its chosen source. This persistence code has to load and store both.

The emulator location is simple. It is one string, so I read it in the General group beside TASM Location with an empty default and write it back the same way. The empty value has a meaning of its own, velmox beside the IDE or else on the PATH, so I must not put a made-up path in its place the way DefaultTASMLocation does. An empty string round-trips as empty.

The per-project programs are the awkward part. The obvious move would be to follow the existing style: open a group and write one value per project, with the project path as the key. But QSettings treats '/' in a key as a group separator, so a path would be split into nested groups and would not come back as the same key. Instead I store a QSettings array named "Programs To Run". Each element holds a "Project" and a "Program" value, which keeps both paths whole as values. On reading I clear the hash first and skip any element whose project or program is empty, so a damaged entry cannot put blank keys into the hash.

On writing, several details matter. I call remove on the array name before beginWriteArray, because an older, longer array would otherwise leave stale indices behind. Only keys that contain '/' are written. A project that was never saved goes by a name like "Project N" rather than a path, and the header says such entries last for the run only. A path test is the cheapest way to tell the two kinds apart. I also sort the project keys, because QHash iteration order is not stable and the stored file would otherwise shuffle on every save.

The menu in "Run in VELMOX" lets the user pick a program while the settings dialog is not involved. Waiting for the next full SaveSettings would lose that choice if the IDE crashes, and a full save would also write every other field from a copy that may be out of date. So I add SaveProgramsToRun. It opens the store through OpenKVNSettingsStore, writes only the array and syncs. The full SaveSettings still writes the array too, so the two paths stay consistent. The settings dialog needs an editable field and a Browse button for the emulator; that work sits in the dialog code and its tests already cover the trimmed text and the check that the chosen file is an executable.

Tests on this file should pin down a few things. The emulator location must round-trip, including the empty case. Programs keyed by real paths must survive a save and load, while a "Project N" entry must not. Writing a shorter set after a longer one must leave no stale elements. Paths with several slashes must come back whole. SaveProgramsToRun must change the store without touching the other settings.